An ftp download that goes through a proxy is always sent to an FTP proxy. The default port is 21 and the transfer speaks FTP. Many users only have an HTTP proxy, for example from ftp_proxy in the environment, and that proxy expects GET ftp://... requests. Such downloads need to work through an HTTP proxy.

Today chooseRoute treats any ftp download with a proxy setting as going to an FTP proxy. It parses the setting with 21 as the default port and returns a Route that records only viaProxy, host and port. makeTransfer then chooses FtpTransfer purely from the service. So when the proxy really speaks HTTP, nothing downstream can tell, and the connection talks FTP to it. The caller knows whether the proxy speaks HTTP, because the environment-proxy choice reports it. I pass that knowledge in as a bool, proxySpeaksHttp, which defaults to false so existing callers keep their behaviour.

Inside, an ftp download with an HTTP proxy parses the setting with a default port of 80, not 21. The returned Route gets ftpOverHttp set, so makeTransfer picks HttpTransfer and sendRequest can handle the login. I decide this once, in chooseRoute, so the transfer code does not have to re-derive it. The direct route stays unchanged. http downloads never set the flag, even when the bool is true.

Tests should pin down four cases. First, an ftp download with proxySpeaksHttp and a setting without a port gets port 80 and ftpOverHttp. Second, without the bool it gets port 21 and no flag. Third, an http download with the bool true never gets the flag. Fourth, an unreadable setting still gives nullopt.